When JSON is read, any number with a fraction or exponent becomes a double, and so does an integer too large for 64 bits. Numbers written with more precision than a double holds, such as long IDs, prices or high-precision values, silently lose digits, and writing them back does not reproduce what was read. Numbers whose written digits a double cannot hold exactly should be read as decimals that keep every digit. Ordinary numbers must stay doubles or integers as they are now, and the existing handling of out-of-range and malformed numbers must not change.

Today `RawNumber` first checks whether the text has no '.', 'e' or 'E'. If it has none, the text gets the signed or unsigned 64-bit treatment, with "-0" kept as a double. Everything else, including an integer that did not fit in 64 bits, goes through `std::from_chars` into a double. An out-of-range result is refused when `magnitudeAtLeastOne` says it is large, and becomes a signed zero when it is tiny. So a 30-digit integer or a value like 3.14159265358979323846 is rounded without any notice. The project already has a `Decimal` type with `parse` and `fromDouble`, and the handler can push one, so the fix is to choose that type when the double would lose digits.

I don't want to send every non-integer through `Decimal`. Most JSON numbers are short, and doubles are what callers expect. The cheap test is the count of significant digits in the mantissa, ignoring the sign, the point, leading zeros and trailing zeros. At 15 or fewer, a double always gives back the same decimal, but only within the normal range, so I also require a magnitude of zero or one strictly between 1e-300 and 1e300. Past that test, I compare `Decimal::parse(text)` with `Decimal::fromDouble(d)`, which is probably the shortest text of the double. This way 0.30000000000000004 stays a double because its shortest form matches, while digits beyond what the double holds move the number to a decimal. If `Decimal::parse` refuses the text, I keep the double rather than fail.

Integers past 64 bits but within the double's range always become decimals when `Decimal::parse` accepts them. The decimal branch sits after the out-of-range checks in the same else-if chain. A large out-of-range number is therefore still refused, a tiny one still becomes a signed zero, and malformed text is still refused. "-0" keeps its double path. The comment on `RawNumber` needs to describe the new split. I also reuse the one `text` view instead of building it twice.

Tests should pin down several cases. 0.1, 1.5 and 1.50000000000000000000 stay doubles, the last because its trailing zeros do not count. A 17-digit shortest-round-trip value stays a double. 3.14159265358979323846 and a 30-digit integer come back as decimals with every digit. An integer within 64 bits stays an integer. Numbers near 1e-300 or 1e300 go through the comparison. 1e400 is refused, 1e-400 reads as zero, and -0 keeps its sign.